The UI tests wait on the event loop in many places: for a window to be exposed, for a menu to appear, for focus to arrive, for scroll bars to update after a resize. Each of these waits uses whatever limit it happens to have. Most rely on Qt's default, a few carry their own literal timeout, and one failsafe uses another number again. On a slow or loaded machine these waits can run out before the event actually happens, and the test fails for no real reason. I want every such wait to share one generous limit that is set in a single place.

In the hex view tests, waiting is done in several different ways. The auto-scroll drag check uses QTRY_COMPARE_WITH_TIMEOUT with a literal 2000. The context menu checks use plain QTRY_VERIFY on isVisible(). The wheel and horizontal scroll tests call plain QTRY_VERIFY on the horizontal bar's visibility. The partial-row test uses plain QTRY_COMPARE on spare(). The tab-order test calls QTest::qWaitForWindowExposed with no timeout argument. The plain forms fall back to Qt's defaults, so the real limit for each wait depends on which macro was picked, not on any decision. The other test files have the same mix, including the about box failsafe that starts at 10000.

This matters because none of these waits check timing. Each one just waits for an event that will certainly arrive, whether that is a repaint after a resize, a menu popping up after a context-menu event, or a scroll timer bringing TopRow back to 0. A short limit only makes the test fail on a slow CI runner. One shared constant fixes that. It lets me choose a value once, raise it if runners get slower, and avoid drift between files. I will put it in a small support header, support/WaitLimits.h, as testing::kEventWaitMs, since the harness and the other fixtures already live under support/.

I considered lengthening only the waits that are known to be flaky, but that keeps the scattered literals and the dependence on defaults. I also considered wrapping everything in a custom helper macro. The _WITH_TIMEOUT variants of QTRY_VERIFY and QTRY_COMPARE, and the timeout argument of qWaitForWindowExposed, already exist for this, so passing the constant to them is the least disruptive option. Nothing here runs slower when things work, because the QTRY macros return as soon as their condition holds. Only a real failure takes the full limit.

I need to be careful not to touch the plain QCOMPARE/QVERIFY checks that run right after a wait. For example, the check that CaretOffset is 0 and that SelectionAnchor stays at 16 * 9 + 4 after the auto-scroll must stay exactly as it is. The same applies to the menu position comparison against mapToGlobal. These checks assert state once the event has settled, and they should stay strict. The failing-side timeout also needs thought. A real regression now takes up to kEventWaitMs to report, which is acceptable in exchange for stability.

Other places need the same treatment. HexViewHarness's window-exposed wait and its Focus() wait, the property pane's Show, WaitForEditorToClose and focus checks, the palette and scroll bar tests, and the main frame's exposure and window-title waits should all use the constant. The about box failsafe should too. While I am there, that test's zero-delay singleShot should become a dialog-answering helper, so that answering no longer depends on the dialog being up by the first event-loop turn.

No new test is needed. The existing tests are what this change protects. What they should still pin down after it is that every expected end state is reached, such as TopRow returning to 0 and the menu becoming visible at the right position. They should simply no longer fail because the machine was slow getting there.